Computing a full one-port calibration (the cmF1 and cmOP methods) over a long frequency grid takes longer than it should. Grids can reach many thousands of points, and every point's reflection terms are solved, stored in a temporary array and then copied into the calibration table one setter at a time. I want this to run noticeably faster on processors that can handle more points at once. Every stored term must stay bit-for-bit identical to what the one-point closed form gives, and a grid point whose standards yield no finite terms must still be reported as an error at its frequency.

Today `OnePortRun` solves `TErrorTermSolver::OnePort` two points at a time with the ComplexPair.h pair type. When a pair is not finite it solves that pair again one point at a time, and it writes everything into a caller-supplied `TOnePortTerms` array. `Calculate` allocates `reflection` with n entries for this. Afterwards the per-point loop copies each entry into the table through `SetErrorTermA/B/C` and works out `ok` for the point. With only the reflection slot being solved, that loop does nothing for cmF1 and cmOP except copy and check.

The pair path already halves the instruction count. Four lanes would halve it again where AVX exists, so I want a four-wide complex type built on GCC vector extensions. Its operators must do the same IEEE steps in the same order as the scalar form, with no fused multiply-add. That is what lets a test demand identical bits. Division follows the pair Quotient's rule. If a lane's |b|² falls outside the open range between 1e-300 and 1e300, where the scalar code would use scaled division, that lane becomes NaN on purpose. The finiteness test then fails and those points drop to the slower steps.

I put the four-lane loop in its own function with `gnu::target("avx")` and choose it at run time with `__builtin_cpu_supports("avx")`, cached in a static. I do not build the whole file for AVX, because that would drop support for older processors. Mixing vector types with and without AVX triggers -Wpsabi. That warning only matters if such values cross a call that is not inlined, so the helpers are `always_inline`. The `TOnePortTermsOf<TComplex4>` instantiation of the solver probably inlines as well, but I still need to check that. The quad loop stops at the first group that is not finite and returns where it stopped. The pair loop then takes over from that point, and whenever i is back on a multiple of four it tries quads again. A pair path that broke on such a group still falls back to one point at a time. Tails of one to three points go through pairs and the single solve.

To remove the copy, `OnePortRun` becomes a template that passes each point to `put(i, terms)` in ascending order. For cmF1 and cmOP, `Calculate` writes those terms straight into `GetPoint(i)->A/B/C[r]`. The terms are no longer kept, so `OnePortRun` itself records the first point whose terms are not all finite and returns it, or n if there is none. If the transmission slot is not being solved, there is nothing else to do per point. In that case the loop is skipped entirely, and a result below n raises `EAbort` with code 200 and that point's frequency. When transmission is solved, the loop still runs but skips the reflection copy, and `ok` begins false at `firstBad`. The later handling of `ok` probably gives the same outcome as before, but I should check that this matches the old per-point check, since only the first bad point is flagged now. The weighted method and the other methods keep their own vector.

The probe that compares pair results with single-point results has to use the callback form. One-point runs still go through the single path.

The new test has to prove identical bits against `TErrorTermSolver::OnePort` for grid lengths on both sides of the group sizes: 1 through 9, 11 and 37. That covers aligned runs, tails of one, two and three, and a run with no quads at all. It also needs a case where one middle point, index 5, has Open and Short readings 1e-152 apart. Their difference squared then falls below 1e-300, which pushes that group off the quad path and forces scaled division. The test compares raw bits through memcpy, so a signed zero or a change in rounding cannot slip by.